When a boleto registry's receivables are loaded, each installment should carry a display form of its invoice: the invoice number alone when there is no series, or number/series otherwise. Today the list offers no such combined value, so screens and reports cannot show it consistently.

The handler registered in registerRegistro selects the receivables tied to a boleto registry from CTRECEBER, filtered by CDFILBOLREC and NRLANBOLREC. It maps the rows onto the field list of records::cdsCntReceber(). NRNOTAFISC and CDSERIE come back as separate columns, and the column list ends at DSCTRECEBER. I want one more trailing column holding the formatted invoice reference. I will compute it in SQL with a CASE: when COALESCE(CDSERIE, '') is empty, return NRNOTAFISC as is, otherwise return NRNOTAFISC || '/' || CDSERIE. Doing it in the query keeps the row self-describing, so each client does not rebuild the string itself. The COALESCE treats a null series the same as an empty one, which covers both ways a missing series is stored.

The mapping looks positional against cdsCntReceber().fields(), so that record definition probably needs a matching new field in the same last position, or every column shifts. A test should load a registry with one installment that has a series, one with an empty series and one with a null series. It should confirm the new field reads "number/series" for the first and the bare number for the other two, and that the existing columns keep their values.